At startup the game's first picture waits behind work it does not need: opening the sound device (whose dialog, if any, can appear before the window is painted), the soundfont load and the window icon. The icon also comes in only one size, so task bars, switchers and desktop menus scale it, often badly. The window should be painted as soon as it shows, and the icon should be sharp at every size those places ask for.

Today init_platform calls prepare_fonts_early, which starts a helper thread, before init_screen_system runs, and that system may fork. A fork is only safe while the game's thread is alone, so init_platform must start no thread. The font preparation should instead be called by init_screen_system once the display has started. The first repaint only arrives inside the first wait_event, which comes after midi_open, set_instruments and the icon. I want a call, update_window, that start_game makes right after show_window. It pumps the backend until the first EV_PAINT and hands that to the hook. Every other message, except a second timer tick, is kept in a queue that wait_event drains, in order, before asking the backend again, so nothing else is lost or reordered. The wait is bounded by FIRST_PAINT_WAIT_MS, at 2000. The window's timer ticks make next_event return often enough for the deadline to be checked. Only one tick is kept, since several are no better than one. When no paint comes in time, the call returns false, and so does a call for a foreign window.

For icons, set_window_icons takes an array of pictures, and the backend's set_icon changes to take the array. set_window_icon becomes a one-picture wrapper. If any picture has null pixels or a size of zero or less, the whole set is refused. Each backend's set_icon still needs a look.

Tests should check that held events come back in order and that ticks collapse to one. They should also check that a paint is handled at once, that the call returns false after the deadline, and that a bad picture rejects the whole set.